On PostgreSQL, reading a query's rows while another statement runs on the same connection silently loses the rest of the rows. Nested reads, such as a table snapshot or a catalogue lookup followed by more queries, must return every row. Report exports of any size still need to stream with bounded memory.

Today `select` always calls `setForwardOnly(true)`. With SQLite that is harmless, because its statements step independently. The PostgreSQL driver, though, reads a forward-only result in single-row mode and discards the unread rows as soon as another statement goes out. Any caller that iterates a `select` and queries again inside the loop, like a catalogue lookup or a loop over tables, can lose data without an error.

I'll keep forward-only on SQLite. On PostgreSQL, `select` will fetch the whole result up front. Exports still need row-by-row reading, so I'm adding a separate `stream` that is always forward-only and documenting that nothing else may run on the connection until it is read to the end. Both share one private `run` helper. Report streaming (`streamReportRows`) switches to `stream`. A test should iterate a select while other statements run and compare the result against a full snapshot, for example through `tableSnapshot`.